The software Direct3D 9 device carries test knobs inside the program itself: a global hook table that forces power-of-two or square-only textures, makes texture creation fail with out-of-video-memory, and otherwise reshapes the card. These knobs are always present, even in normal runs. I want the quirks of the card the tests imitate to be an optional description that tests or tools install, and the program to behave as the plain software card when none is installed. The device source is also long and hard to find one's way around, so it should open with an index of its parts.

Today `CreateTexture` reads `D3D9Hooks()` directly. After checking the size against `TSoftDirect3D9::MaxTextureSize`, it refuses sizes that are not powers of two when `ForcePow2` is set, refuses sizes that are not square when `ForceSquareOnly` is set, and returns `D3DERR_OUTOFVIDEOMEMORY` while `FailCreateTexture` is non-zero, counting it down when it is positive. The hook table is a static that always exists, so the shipped device carries test behaviour and always consults it. The other format and caps checks in the Direct3D object read the same table, which is why this has to be fixed in more than one place.

I want the device to ask a single optional object about the card it is pretending to be. If none is installed, it behaves as the software card itself. In `CreateTexture` that becomes one question: if `D3D9Machine()` returns something, I ask it about the texture creation with the width and height, and if the result is a failure code, I return that code. A single call like this is better than copying the three separate hook fields into the device. Pow2, square-only and forced failure are all rules of the imitated card, so they belong with that card. The device does not need to know which rule refused the request, only which HRESULT to pass on. The object can also return errors other than the two in use today without the device changing.

The question moves in the order of checks. The pow2 and square checks used to come right after the size bounds. Now they run together with the failure count, after the pool, format, usage and level checks, and before the texture-memory budget. So a request that is bad in several ways may now be reported for the format or usage instead of for its shape. Both cases return `D3DERR_INVALIDCALL`, so callers see the same code. The memory budget still follows the machine's answer, as it followed the old failure hook. When the pointer is null, nothing is asked and any size up to the maximum goes through. That matches what the software card's caps report, with neither `D3DPTEXTURECAPS_POW2` nor `D3DPTEXTURECAPS_SQUAREONLY` set.

Elsewhere, the Direct3D object swaps its hook table for a settable machine pointer. Depth formats, refused texture formats and the caps go through that pointer, with the caps adjusted at the end of `Caps`. Since `DepthFormatAccepted` needs a machine to accept anything, that behaviour needs a look when no machine is set. The headless runner drops its include of the hook header. The tests still set `D3D9Hooks()` fields, so the test fixture probably supplies a machine that reads those fields. That needs checking so that `FailCreateTexture` keeps counting down through the new path.

While I am in this file I will add a header comment and an index of `[SECTION]` markers: state slots and layouts, the stats and loss access for tests, construction, lifetime and Reset, surfaces, scenes and Clear, transforms and viewport, states, raster resolution, and drawing. The runner and the SDL window get the same kind of index. These are comments only.

The tests should pin down the following. With the machine set to null, a texture that is neither a power of two nor square is created, and the caps show no pow2 or square-only bits. With the tests' card installed, such a texture gives `D3DERR_INVALIDCALL`. A positive failure count gives `D3DERR_OUTOFVIDEOMEMORY` that many times and then succeeds, while a negative count keeps failing. The memory budget still refuses oversized totals after the machine has agreed.